The checker passes some objects outside the repository in silence. A report's print file and library other than the standard print file is never warned about or recorded in the cross-reference. A function offered as a built-in function gets no check that its catalogue name is free. Both should be reported so users see what was not validated.

Today Pass2 walks g.reports only to raise PRC0142 for reports in state 'Y'. Nothing looks at the print file and library of a used report. Nothing handles OPTIONS(*BUILTIN) against the built-in function catalogue. I am declaring two routines in this header. One checks an external object given as two 10-character fields: it records it as PRTF in the cross-reference, returns quietly for QSYSPRT in a blank library or *LIBL, and otherwise warns PRC1405 with the object and library padded. The other defines the user built-in function: "UD_" plus the function name must be free in the catalogue (PRC1406), and a note (PRC1407) says the entry is not written. I take the fields as raw char pointers, not strings, so callers can pass the report record members directly.

The report loop needs an index, because the warning should carry the line and command where the report is first used. That means setting g.state's line and command before the call and clearing them to -1 and blanks after it. I call the built-in check once, after the usage checks. The test should pin down the line number and padded text of PRC1405 for MYPRTF in MYLIB. It should pin down PRC1407 for a free name, and PRC1406 naming the owning program when the name is already taken in QV_F47.